Closing a document through its entry's close icon sometimes gets flagged as "close changed another pane". This happens when a visible, unselected pane showing that document switches to the document's saved-under name. That rename is legitimate, so the checker should accept it. It should still catch closes that hide another pane or change an unrelated pane's document.

Right now the per-pane check computes a single `own` flag. It is true when the pane index matches `s.ClosedPane`, or when an entry close named this pane's document and the pane was `was.Selected`. Both failure checks, "close hid another pane" and "close changed another pane", skip a pane only when `own` holds. So a pane showing the entry's document that was not selected is treated as foreign. If its document changes to the name it gets saved under, the second check fails it, even though the change belongs to this close.

I'll split `own` into two flags. `closedHere` covers the explicit pane index. `entrysDocument` covers an entry close whose `ClosedEntryName` is non-empty and matches `was.Document`, with no selection requirement. The hide check keeps the old rule: only the explicitly closed pane, or a selected pane on the entry's document, may disappear. The changed-document check now exempts any pane on the entry's document. A single flag can't express both rules.

Tests should cover three cases. An unselected pane on the closed entry's document may change document without failing. If that same pane becomes hidden, it must still fail with "close hid another pane". Panes on other documents are still flagged.